When the calculator answers (for example a quadratic equation), it shows only the final result. Nothing shows how the answer was reached, such as the discriminant and the steps taken. Users want an optional worked solution under the calculator page, shown when a setting is on. It should stay correct when the mode changes and survive an input error.

Today `CalculatorPage::calculate` applies the outcome with `ApplyOutcome`, shows messages before or after depending on `messagesFirst`, and copies to the clipboard. Nothing records the intermediate values. The calculation code needs to note them, the way `Quadratic` now notes D, −b and which discriminant branch it took. The settings need a `showWorked` flag that is loaded and saved next to the angle unit and clipboard choice. Any stored value other than "2", once trimmed, counts as on, so a bad value quietly falls back to the default. I add a `showSolution` step after the messages. It reads the setting when it is needed, just as the copy choice is, and does not cache it.

I build the working view lazily and put it in the page's grid layout, row 2, spanning two columns. Pages that never show a solution then pay nothing, and the `workedView()` accessor returns nullptr until one exists. Several edge cases matter. When the setting is off, any old solution has to be cleared. An input error should leave the last solution standing, signalled by `keepPrevious` from `FillWorked`. `selectMode` must clear the view, because a mode switch may keep some answers whose working no longer applies. Tests should check four things: the view stays absent when the setting is off, the D < 0 path produces its note, an input error keeps the earlier lines, and a mode switch clears them.